The print tool and the student list both need every student's key, and each fetches it with its own copy of the same query over the ELEVI table. When printing with no CNP codes given, the tool should take the students in exactly the order the student list sees them. The CNP lookup should draw on that same set. One shared source for the list of students keeps the two from drifting apart.

Right now this file has a local TotiElevii that opens a read transaction on DM().Tr(), runs "select ID_ELEVI from ELEVI", and collects the keys into a vector. It is used twice. When no CNP codes are given, main uses it as the default set of students to print. EleviDupaCnp uses it to build the CNP-to-id hash. The student list's IncarcaElevi has the same query written out inline. So the "all students" query exists twice, and the two copies can diverge.

The student list module is getting a free function, IdElevi, declared in its header next to TModelElevi. It holds exactly this query, and its comment says it returns the keys in the database's order, which is the list's order. I'll include "app/ListaElevi.h" here, delete TotiElevii, and call IdElevi at both sites. I could instead keep a local wrapper or move the query into some data-module helper. But the list already owns the notion of "every student", and reusing its function ties the print order directly to what the list does.

Behaviour should not change. The query text and the transaction handling are the same, and the empty result still raises the "nu exista nici un elev in baza de date" error. The header now pulls in the list-model widget code, so this tool's build probably needs to link that module; that still needs a check. A test should pin down that printing with no CNP codes covers every student in list order. It should also check that a CNP lookup still resolves ids and still fails cleanly on an empty database.